Pressing Cancel at the first "是否继续扫描" prompt of either continuous loop should end that loop cleanly. The scanner should not be touched, nothing should be saved, no further message should appear, and the next command should still run normally. This behaviour needs a test.

The suite already covers continuous cycles and the ways a scan can stop a run. What it does not cover is a user declining at the very first continuation question. Either loop, commands 4 and 5, could get that wrong. It might scan once before asking, leave continuousMode or continuousTwoSided set, or leave the UI busy so the next command is blocked. I want one test that runs both loops in sequence. For each, it answers Cancel through dialogs_.answerMessage and presses the loop. It then checks that both workflow-state flags are false after each one.

After both loops, the test should check four things. The only messages shown should be two kContinue prompts. enables() should be zero, which I take to mean the scanner was never driven. The 扫描图片 folder in the sandbox should be empty. Last, I push an empty scan, press command 0, wait for idle and expect exactly one enable. That proves the cancelled loops left the scanner usable. If any of these assertions fails, the loop code probably needs fixing as well, and I still need to check that.